The display header only declares the real mode and the virtual screen. It gives no way to list the display modes the options panel steps through, to switch modes at run time, or to run start-up against a display other than the real one. That last gap means headless tests cannot pick which modes are reported or make an opening fail.

Wanted: mode listing, the choice of virtual screen and reopening the display all live with the display state. They should go through a replaceable set of display operations, so a full start-up can run under test with a fake display.

At present the header declares only MyScrw/MyScrh and JScrw/JScrh. The mode list, the first-run marker and the mode switch are probably handled elsewhere, or have not been carried over yet. Start-up now resets ResolutionW, ResolutionH, MostResses, FirstRun and ChangingRes. The test fixture wants to swap in its own display: it declares a FakeDisplay returning a DisplayOps, FakeModes and FakeOpenFailures. So all of these need a shared declaration here. I am adding a DisplayOps struct of three function pointers (ListModes, ModeExists, Open), a mutable global Display, and PlatformDisplay() for the real backend. I prefer this to compile-time switching because one test binary can then change the display per test, the same way the sound operations are swapped.

BuildModeList takes the reported modes rather than calling the display itself. That keeps the filtering testable: only 16:10, 16:9 and 4:3 shapes, each size kept once, in report order. The arrays hold 2500 entries with index 0 unused, so the list is capped at 2499 modes. When a listed mode matches OptWidth x OptHeight it sets OptRes, MyScrw and MyScrh. SetVirtualScreen picks JScrw/JScrh and OptWide from the real mode. ChangeRes must not run re-entrantly, and no pause screen may open while it runs, hence ChangingRes.

Tests should pin down duplicate and odd-shaped modes being dropped, the cap on modes, a mode matching the wanted size, and a failed opening from the fake display.